CheckHealth and DirectIO on the printer only log "not available in this build" and fail. Applications need a working health check and a way to send vendor commands straight to the port, byte for byte, without the usual print translation.

OutputQueue already has a private WritePort that writes raw bytes to the port and returns the count written. Only the queue's own job path (SendJob, WriteChecked) can reach it. For DirectIO I want the printer to send vendor command bytes as they are, outside the queue. Probably the cleanest way is to make this existing helper public rather than add a second raw writer. The other route, Submit, sends bytes as a job with confirmation limits and retries, which suits a print (ExternalCheck uses it for the test page) but not a pass-through command.

Once it is public, the header comment has to state the contract: the whole buffer goes under the channel lock, in chunks of the device's size, and nothing is written while the device is not claimed. I still need to check that the implementation really behaves this way. Callers should compare the returned count with the length they passed. A test should pin down three things: zero bytes are written when the device is unclaimed, a buffer larger than one chunk arrives complete and in order, and the bytes are not altered on the way.